On the rest path of transmitted_series, the Frobenius norm of the freshly built exponent matrix is computed twice for every wave vector. Once is enough. That full pass over the matrix is repeated work in a hot loop, and it should go without changing the waves.

Right now the rest branch calls build_exponent_matrix to fill ws.a. It then calls frobenius_norm(ws.a) to feed rest_on_the_vector. If the vector route wins, rest_wave calls frobenius_norm on the same unscaled matrix again to get its scaling exponent. Both values are identical, so the second pass over the order-squared entries is wasted. The norm could also be accumulated while the entries are written, which saves the first pass too.

I'll build the matrix and return its norm in one step with build_exponent_matrix_with_norm. It gets the workspace buffer ws.normal.data(), probably as scratch for that work. rest_wave then takes the norm as a parameter instead of recomputing it.

Keeping rest_wave's own computation behind a default argument would hide the duplication, so I'll make the parameter required. The header comment must state that norm is frobenius_norm(sw.ws.a) of the unscaled matrix, since rest_wave scales ws.a in place and leaves it scaled. The propagator_exponential branch and the non-rest branch are unaffected.

The existing test builds the matrix itself, so it passes frobenius_norm(sw.ws.a) explicitly. It must still match column zero of the reference exponential. Checking that the fused norm equals frobenius_norm of the built matrix would also be worthwhile.